Two robustness gaps in the wasm runtime. First, if a host function throws a C++ exception, nothing between the interpreter and the host callback catches it, so a single misbehaving host function can crash the process. It should instead fail only the current call, with a readable error, and leave the instance usable afterwards. Second, the WASI `fd_write` and `poll_oneoff` calls accept any vector count from the guest, so one call can be made to do an arbitrarily large amount of work. Oversized counts should be rejected with EINVAL. The WASI subset's errno behaviour for bad arguments should also be covered by tests.

Today the interpreter's host-call path calls the host callable directly and takes its returned Status. A failing Status jumps to the host trap, which ends the call cleanly. A C++ exception takes no such path. It unwinds through the interpreter loop, and from there probably out of Call, or to terminate. Either way the embedder loses the clean error, and the instance may be left mid-call.

The fix belongs at the single call site in do_host_call. There I wrap the host invocation in a try block and turn std::exception into Err("host function failed: " + what()), with a bare "host function failed" for anything else. The result then flows into the existing `if (!st)` path, so the trap handling stays the same. I could require every host function to be noexcept, but linker users register arbitrary lambdas, so catching at the boundary is the only reliable place. Because the exception is caught before it leaves the interpreter's frame, the next Call on the same instance should work normally.

For WASI, FdWrite loops over n iovecs read from guest memory. PollOneoff already returns EINVAL for zero subscriptions and checks the buffer bounds, but its n is otherwise unbounded. I add kMaxIovecs and kMaxSubscriptions, both 1024. FdWrite returns kInval when n exceeds the limit. The check comes after the EBADF check, so an oversized count on a bad fd still reports EBADF. PollOneoff rejects when `n == 0 || n > kMaxSubscriptions`, before any memory checks, so an oversized count gives EINVAL rather than EFAULT. That ordering is worth keeping and testing.

In the test's BasicHost, env.stop gets a branch that throws std::runtime_error("boom") when its argument is 2. The existing host-function test then checks three things: that ask_stop(2) fails, that the message is exactly "host function failed: boom", and that ask_stop(0) still succeeds afterwards on the same instance, which proves the instance survives.

A table-driven WASI test instantiates wasi_calls.wasm, which probably needs new exports: write, written, write_many, seek_stdout, prestat, args_sizes, fdstat_type and fdstat_errno. The test pins these results:
- stdout and stderr writes return 0, and written reports 5.
- Writes to stdin or an unopened fd return 8 (EBADF).
- A buffer or iovec running past memory returns 21 (EFAULT).
- Too many iovecs returns 28 (EINVAL).
- Seeking stdout returns 70 (ESPIPE).
- prestat returns 8, since no directories are preopened.
- args_sizes returns 0.
- stdout's fdstat gives filetype 2.
- fdstat on fd 9 returns 8.

I still need to check that the .wasm fixture builds with those exports.